Recording an embedded database's login always keeps whatever logins the database already had, so there is no way to say "let in exactly this login" and drop the stale ones. Setting up a database's only login should leave only that login able to get in. Adding a login beside the others, or changing one's password, should still be possible.

Today recordEmbeddedLogin reads the logins recorded in the "<Database>.login" file through recordedLogins. It rewrites every one whose name differs from the new user, then appends the new user with a fresh salt and digest. So it always adds or replaces, and it never narrows the set. I want two operations instead. recordEmbeddedLogin will leave the file holding only the one login. A new addEmbeddedLogin keeps the current adding and replacing behaviour. Both share one internal writer that takes a keepOthers flag, so the name checks, salting and file writing stay in one place. I keep the existing name for the narrowing operation because it is what a caller setting up a database's login expects.

Callers that relied on accumulating logins need to switch to addEmbeddedLogin. That includes the test helper TestDatabase::addLogin and the tests that record a second login. The test should show that adding lets every login in with its last password, ignoring the case of the user. It should then show that recording a new login shuts out the earlier ones ("beto", "ana") with the 18456-style "Login failed" message.